When a chart's date lies outside Chiron's tables, Chiron has no real position. Today the aspect list still puts Chiron into aspects and parallels using whatever longitude and declination are stored for it, which produces meaningless entries. Chiron without a known position should take no part in aspects or parallels, in geocentric and heliocentric lists alike.

BuildAspectList today takes the wheel longitudes, the declinations, the orbs and a helio flag, and it treats every body as having a position. A chart can now report ChironKnown as false, and the wheel's BodyIsDrawn will hide Chiron in that case. The aspect list has to follow the same rule, or the text and window lists will show a square or parallel to a body that is not on the wheel. The callers, RunAspects and AspectWindowHost::Show, already hold the chart, so the simplest fix is to pass chart.ChironKnown as a fifth argument. I would rather not overwrite Chiron's longitude with NaN and depend on the comparisons failing, because an explicit flag states the intent plainly.

In the test I set orbs[3] and place Chiron 90° from the Sun and at Venus's declination. With the flag true, both Sun–Chiron (code 4) and the Venus–Chiron parallel must appear. With the flag false, for both helio values, no aspect or parallel line may have Chiron as its row or its column.